Loading a language file only guards against a missing file or a folder. If the name points at a FIFO, opening it blocks, and start-up hangs. A character device such as /dev/null is accepted as if it were a file. Any path that is not a regular file should count as missing: the load fails and the current captions stay.

At present the language test names two cases that LANGUAGE::INIT must treat as missing: a name that does not exist and a folder. After either, INIT returns false, LANGUAGE_OK is false, and the earlier table still answers GETCAPTION. The loader probably opens the path and reads it. That would wait forever on a FIFO with no writer, and it would read an empty device as an empty file. The settings loader has the same weakness, and its test now gains /dev/null and a FIFO passed through -i. So the fix most likely belongs in shared file-opening code that accepts only regular files. The check has to run before the open, so a stat-style check is the natural fit rather than opening and inspecting afterwards.

For the test I add the two cases to the existing loop, so each gets the same assertions about the return value, the flag and the kept table. The FIFO is made with mkfifo in the temp folder. The device case is a symlink to /dev/null, so the check must look at what the link points to, not the link itself. Both setups are asserted to succeed, which keeps a failed setup from passing silently. The test needs the sys/stat.h and unistd.h headers.